When live output is on, the channel page gives no way to see or set a channel's current output level. The user has to look elsewhere and cannot nudge a level while viewing the fixture's channels. Each shown channel row should get a level control with the current level. It should be adjustable by keyboard or mouse and hidden again when live output is off.

Today ChannelPage lays out each table column as five grid columns: number, attribute, label, value and a separator at offset 4. RowWidgets holds the per-row widgets, but nothing in it shows a live level. I'm adding a live column at offset 4, which moves the separator to offset 5 and makes GridColumnsPerTableColumn 6. I'm also giving RowWidgets a QSpinBox pointer. I won't create those spin boxes up front for every channel. A session that never goes live shouldn't pay for them, so buildLevelBoxes runs lazily the first time showLiveLevels gets non-empty levels, and m_levelHeadings doubles as the "already built" marker.

The public entry point is showLiveLevels(QByteArray). Empty means live is off, so the headings and boxes hide. Otherwise a row's box shows only if its index is within the byte array and below the fixture's channel count. Bytes are read as unsigned char so that levels above 127 don't come out negative. Setting a value from outside must not echo back as a user choice, so I wrap it in a QSignalBlocker. Only real user moves emit liveLevelChosen(row, level), and every step is sent at once. Tests should check several things: the boxes stay hidden when levels are empty, rows beyond the channel count stay hidden, values above 127 show correctly, and a programmatic update emits nothing while a key step does.